The crash report tests cover a content folder that is too long, but not one that was never set. With no content folder, a report could quietly land in the working folder. Both cases should be pinned down so the crash dump never writes anywhere other than the intended folder.

Today there is one test, ContentFolderTooLongWritesNothingElsewhere. It sets a 5000-character folder, switches the working folder to the test's temporary folder, calls WriteCrashDump, restores the working folder, and expects the temporary folder to stay empty. An unset content folder carries the same risk: a relative or empty path would resolve against the working folder. Nothing checks that case. Copying the whole body for an empty string would duplicate the working-folder juggling, so I'd rather turn it into a value-parameterised test.

I plan to derive ContentFolderUnusableTest from CrashReportTest with a std::string parameter and instantiate it with the long string and "". A name generator labels the two cases "TooLong" and "Unset", so failures read clearly instead of showing a 5000-character value. The assertion stays the same: the folder is empty afterwards. The comment should be reworded to cover both the cut-off and the unset folder. It still needs a look whether the writer already refuses an empty folder, or whether that needs handling elsewhere.